Saving a test rewrites the file even when nothing in it would differ. Whether there are unsaved changes depends only on the change flag, so edits the flag misses go unnoticed. Tests in the program's supplied data can also be overwritten. Save should write only real differences and never touch supplied data.

Today saveTest calls writeConfigFile with WriteMode::OwnPath without any check. askToSaveChanges looks only at testOpen and testChanged. configFileText encodes ws.current as it is. The test time and date are set on the record only in the removable-drive path, which sets them on ws.current just before it writes. I want one encoding that the writer and a comparison can share. It sets time and date and drops engine or vehicle references to files that are not there. With that, "up to date" can be decided by comparing bytes. I read the file and take its stored testPath from parseConfig, so a test that was copied or moved does not count as changed. The header then declares testFileUpToDate and configFileText comes to mean "what a save writes". An up-to-date save clears testChanged and reports Unchanged, which is why saveTest needs a three-way result.

For supplied data, I add a question and a refusal to the header so that tests can compare the text. An OwnPath save of a test asks whether to save under a new name. Any other save there, except one in CurrentData mode, is refused. The tests should pin down several things: the file's bytes and modification time stay the same when there is nothing to save, and an edit the flag misses still counts as a change.